The three ways of capturing (a live adapter, the capture helper, and a piped stream) each carry their own copy of the same steps. These are refusing a link type other than Ethernet or Linux cooked, reading the libpcap stream until it ends, and publishing the counters and messages when the capture ends. The copies have already drifted apart. When the user presses Stop during a helper capture and that cuts a record off, the helper path reports a read failure, but the stream path correctly stays silent. I want every path to behave the same, with no false failure after Stop, and with each step kept in one place so the paths cannot drift again.

Today `CaptureThroughHelper` and `CaptureThreadProc` each look up `pcap_datalink`, ask `IntakeHandlerFor` for a handler, and build the same `kAdapterNotEthernet` message by hand when there is none. That message text depends on `g_config.wideIntake`. Only the cleanup before the message differs. The live adapter just closes the handle. The helper path closes the handle, calls `CloseHelperInput` and then calls `FinishCaptureHelper(process)`. After the cleanup, both set `CAPTURE_IDLE`, and on success both record `g_storeLinkType`. The two paths also end identically: they publish `g_stats` under `g_handleMutex`, go idle, and show any read failure, out-of-memory stop or short-packet count.

The read loop exists twice, in the helper path and in `StreamThreadProc`. The copies are nearly identical. While the capture runs, each one dispatches through `g_liveHandler`. After the user's Stop, each one drains what has arrived through `DrainHandler`. Each quits at once when the stop did not come from the user or when the store stopped itself. The two copies differ on `PCAP_ERROR`. The stream path ignores the error when `g_stopRequested` is set, because a record cut off by the user's Stop is not damage. The helper path records `pcap_geterr` regardless. After Stop the helper ends its stream at once, so a truncated last record can surface as a "read failed" message after a plain Stop. That is the visible bug, and it comes purely from the duplication.

I will pull each of the three steps into a helper in this file. The link-type check takes the path-specific cleanup as a callable, so the helper path can pass its three-step release and the live path just `pcap_close`. A flag telling the function which path it is serving would be the other obvious choice, but the callable keeps the cleanup order exactly as each path has it now. The release still runs before the state goes idle and before the message is shown. The function returns whether to go on, and the caller returns on false. The read loop becomes one function that returns the error text, or an empty string for a clean end or a user-caused cut. Both stream-reading paths then get the stream path's rule. The end-of-capture step takes the finished stats, the device and the read error. The live adapter's own read loop, with its lasting-error handling, stays as it is, because it does not share this loop's shape.

There are some edge cases to keep. The helper path strips its prefix from `readError` and sets `stats.readFailed` before publishing. That has to stay before the shared end step, and the end step must use the processed `readError`. The read function reads `g_stopRequested` when deciding about a `PCAP_ERROR`. Since Stop sets that flag, an error that arrives after Stop is dropped even if it is real. That matches the rule the stream path already follows. A return of 0 still means the end of the stream.

Elsewhere, the tests and benchmarks have their own duplicated setup. The repeated store reset and config defaults can become one shared test setup, and the benchmark store filling can become one shared filler. I still need to check that each caller keeps the buffer size and filter skipping it had before.

A test should pin down a few things. A helper or stream capture whose last record is cut off after the user's Stop ends without a read-failed message. The same cut-off before any Stop is still reported, with the library's error text after the device name. A non-Ethernet link type still shows the same wording for both `wideIntake` settings, releases the handle (and, for the helper, the helper process), and leaves the capture idle.